When a picture of an ER diagram is imported, a hollow circle drawn on a connector next to its end mark is ignored. That circle is the usual crow's-foot way of saying "zero or one" or "zero or many", so every such edge comes in as plain one or many. The cardinality is then wrong, and the user has to fix each edge by hand. The import should notice a circle on the line near either end and make that end optional. It should do this for the one end, the many end, or both, while keeping the bar and crow's-foot reading as it is now.

Right now the end-mark reading in endMarkAt looks only at bars and crow's feet across the line near a box. The piece reading turns that into markedMany per box pair, and the link built from it knows one end from many, but not mandatory from optional. A circle sits a little farther out along the line than the bar or foot. It is hollow, so none of the existing probes read it as a mark. Its ink just gets lost.

I want a separate check, optionalEndAt, that takes the same ink, box, StrokeEnd and scale as endMarkAt. Starting at the end, I first step inward along the way in until I reach the box, then walk back out along the line. At each step I measure how far the nearest ink lies on each side of the line's middle, out to OptionalRingRadius times scale. A ring's inside shows as empty on the line, with ink at roughly equal distance on both sides. I count a hit when both sides have ink no closer than 1.5 pixels and the two distances differ by no more than 2. OptionalRingRows consecutive hits within OptionalRingReach means a ring. I skip rows closer than 3 pixels to the box so the box's own edge cannot fake a ring. A plain line fails because its ink sits on the middle. A crow's foot fans out unevenly, which should keep it from passing the evenness test, though that needs the test to confirm.

The stroke's way in may bend farther off from the box. So when the end lies beside a side of the box, I also probe square to that side and accept a ring found either way. Each end is checked independently, because a circle can mark either end or both.

The pair needs to carry this as two booleans, stored alongside markedMany in PieceReading. When a pair is seen again, the flags should be OR-ed into the known link. RecognizedLink gets fromOptional and toOptional, and the step that turns those into edge cardinalities probably still needs a look. The test draws two boxes with a bar and a crow's foot, and a white-filled circle at the one end, the many end, or both. It should check that the many end stays to the right and that the start and end cardinalities become ZeroOrOne and ZeroOrMany exactly where a circle is drawn.